In the transcript pane, pressing the mouse off any link and releasing it over a link opens that link. A web page opens nothing in that case. A link should open only when the click both starts and ends on it. Text selection must keep working as before, and plain clicks on links must still open them.

Right now MarkdownView only overrides mouseMoveEvent. During a drag it briefly clears Qt::LinksAccessibleByMouse so QTextBrowser doesn't fuss over the link, then puts the flags back. Press and release go straight to QTextBrowser, and on release it seems to fire anchorClicked for whatever anchor is under the pointer, wherever the press happened. I'll add press and release overrides. On press I'll remember whether linkAt found nothing under the pointer. If so, both the press and the matching release run with links out of reach, using the same flag swap. I'll pull that swap into a shared withoutLinks helper that the drag path uses too. The release resets the remembered state, and the flags must always come back unchanged.

A press on a link goes through untouched, so ordinary clicks keep working. The test should check three things. A click on the link emits anchorClicked once with the link's URL. A press in an empty spot and a release over the link emits nothing. A later click still opens the link. textInteractionFlags should stay the same throughout. Since linkAt now runs on every press, I'll add a click benchmark next to the pointer-move ones.